When two companies of one reseller share a CNPJ, the open-boleto list shows each boleto once per company, and the newer company shows the older one's boletos. Each boleto should show once, under the company it belongs to. The list for a given company should keep showing only that company's boletos after reopening or reprinting.

Setting the CNPJ on TMensalidadeSistema is going to clear the company code, so a code left over from another company cannot hide this CNPJ's boletos. GetBoletoAberto will then filter by that code. In OpenBoletos, reopen and view both end up refreshing the list. reopen sets ID_CNPJ(cnpj) and view calls GetBoletoAberto after printing. Once setting the CNPJ clears the code, reopen falls back to the full CNPJ list, which can include other companies' boletos. view may lose the code too, probably because printing touches This(). So in both places I keep the company that was listed and restore it before GetBoletoAberto, but only if This() was still on the same CNPJ. If it was on another CNPJ I pass 0, which lists everything for the CNPJ.

A code that does not hold the CNPJ is already treated as "all" by the query, so passing 0 here only makes that explicit. A test should pin down that after reopen or a reprint, the list still holds only that company's boletos. When the previous CNPJ was different, it should fall back to every boleto of the new CNPJ.